The gzip-bomb wire test is slow and heavy. It builds a 65 MiB stream of zeros, gzips it, and lets the request inflate up to the full default body cap before it checks that the transfer stops. That is a lot of work for one test. The test should still show that a gzip body which inflates past the cap is cut off at the cap, counted after decoding, with status 200 and a too-large transport error. It should just do so with a much smaller cap and payload so it runs quickly.

Right now `gzip_bomb()` hard-codes 65 MiB of zeros. `GzipBombStopsAtTheCap` serves that with Content-Encoding: gzip and expects the body to come back at exactly `kBodyCapBytes`, along with status 200 and `TransportError::too_large`. Because the payload has to be just over the default cap, the helper compresses tens of megabytes and the client inflates and buffers 64 MiB. That is where the cost comes from. The cap is the only thing that forces the size.

I'll make the bomb size a parameter of `gzip_bomb`. Then I'll give the request its own `CurlRequestObject` with `set_max_body_bytes` set to 1 MiB and pass it through `request_object` in the `web_request` options. A 3 MiB bomb overshoots that cap comfortably. The assertion becomes body size equal to the small cap, and the status and error checks stay unchanged. I could instead lower the global cap in a test build, but that would affect every other test. A per-object cap keeps the change local. I'm assuming the same limit check covers both the default and a custom cap; I'll note that in the test comment and confirm it in the request code.

I still need to confirm that `set_max_body_bytes` exists on the request object and is honoured for decoded bytes, not just wire bytes. The whole point of the test is that the cap counts bytes after decoding. A 3 MiB bomb compresses to only a few kilobytes, so the Content-Length header and the scripted server need no other change.